The tests need a way to plant Linux host symbolic links at Windows paths under Wine, as any other user of the folder could. Today the test support can only make a single self-removing FIFO, socket or link through HostEntry. A test that checks that a save's tidy-up leaves such links, and whatever they point to, untouched has to place several links at once, check afterwards that each still points where it did, and have them all cleaned up when the test ends.

The test support already has HostEntry. It makes one FIFO, socket or host link through the host's own programs, and it checks its kind in Intact by running a small shell test against its Linux path. The check for a link, which uses readlink and compares against the target, exists only as one entry in HostEntry's table. A test that wants many links beside a document, some relative, some absolute and one dangling, would need one HostEntry per link, and nothing reusable answers whether a given path is still a link to a given target.

I'll add HostLinks, an object that owns the links it makes. Make converts the Windows path with UnixPath and first clears whatever is there with /bin/rm -f, because a Windows program cannot delete a link without reaching its target. It records the host path before calling /bin/ln -s, so that even a half-made link is removed by rm -f in the destructor. Make returns false when there is no host path, which lets callers skip the test when not under Wine. PointsTo is static and runs the same readlink comparison, with the path and target passed as $0 and $1 to keep quoting sane. HostEntry::Intact then uses PointsTo for links, which means HostEntry has to keep its Windows path in a new path_ member. That member must be declared before unix_ so it is initialised first.

The tests should create links under leftover-style names that point at the file, at another NPC's file, at something outside the folder, and at nothing. After saves they should assert, through PointsTo, that every link still points to its target and that each target's content is unchanged.